The background update notice is too narrow for its content. The longer wording in the information pane and the footer, such as the request to close PowerPoint before continuing, wraps badly or gets cut off. The window should be wide enough to show these messages cleanly, with the buttons still aligned to the right edge.

Right now frmSilentUpdate::Layout sizes the form at 420 wide. The header, InfoPane, lblFooter and lblLegal are each 396 wide at x=12, so there are 12 pixels of margin on each side. cmdUpdate and cmdCancek sit at 228 and 320, and the cancel button ends at 408. Lines like the PowerPoint warning and the "Processing special files" list don't fit comfortably at that width. I'll widen the form by 60 to 480 and widen every full-width control by the same 60, to 456, so the margins stay symmetric. Both buttons shift right by 60, to 288 and 380, keeping the 4-pixel gap and the right margin. Heights and vertical positions stay as they are. Label1 and the offscreen txtFocus keep their positions.

I'm keeping the change to width only. Shrinking the font or letting the pane scroll would hide text that users need to read. Adding height would push the legal text and buttons down for no benefit. A render test should capture both steps of the notice, the PowerPoint warning with a red footer and a Continue button, and then the update offer with the processing lines. That pins down the new layout in each state.